Record editors are inconsistent today. Some command columns use captioned buttons with generic style icons, and the navigation arrows turn into pictures only when the commands are pictures. Every command and arrow should instead always be a flat button showing its own picture, without words. The caption should be its accessible name, so the editors look alike.

At present, buildStartPanel builds each picture in two steps: addButton with QStyle::SP_CustomBase and the caption as the text, then makePictureButton to turn it into a picture. The navigation bar chooses between a standard style icon (entry.icon) and a picture, depending on picturedCommands(). The command column gives captioned entries a left-aligned, 34-pixel-high style. Because of this two-way model, every spec has to carry an icon field, and isPicture() has to be checked in several places.

I mean to make the picture button the only kind. A single addPictureButton takes the name, accessible name, picture and an optional size, and replaces the addButton/makePictureButton pair at each call site, including the start panel. EditorCommand loses its icon field and isPicture(). The arrows lose their standard pixmaps. I also add a shared inColumn(name) so that editors can ask for the common commands by name. The start panel's buttons keep their caption as the accessible name. The likely move of the caption from button text to accessible name alone still needs a check in addPictureButton. Any spec that still passes captioned commands or icons has to change, and the now-unused picturedCommands() probably goes. A test should check that each start-panel button and each arrow has no text, shows its picture, and carries the caption as its accessible name.